The UI test driver cannot yet exercise keyboard behaviour that real users rely on. A script can press only a few keys on a dialog control. Tab and the arrow keys are rejected, and there is no way to send an Alt+letter mnemonic. Message boxes can only be answered by a canned reply. A script cannot press Enter or Escape on the shown box and see which answer that gives, and it cannot take a picture of the box. Tests need all of this to check focus order, mnemonics and message box key handling, and to capture message boxes for review.

Today pressKey turns a Windows virtual key into a Qt key, and only for a few codes: Return (13), Escape (27), letters and digits, plus other cases earlier in the function such as the F-keys. Anything else falls to the final else branch and is refused. Tab (9) and the arrows (37 to 40) are what focus-chain and list navigation tests need, so I'll map them as well. The arrows are consecutive codes in Left, Up, Right, Down order, so a small std::array indexed by virtualKey - 37 covers them. That is clearer than four more branches, and the 37..40 bound check runs before indexing so the index can't go out of range.

Mnemonics are the harder part. Sending a plain Alt+letter QKeyEvent to a widget does not trigger a mnemonic, because Qt resolves mnemonics through the shortcut map, which is reached via a ShortcutOverride pass. I'll declare and call Qt's exported qt_sendShortcutOverrideEvent, the same entry QTest uses. If it reports that a shortcut took the key, I stop there. If not, I fall back to sendKey with the Alt modifier so the focused widget still sees the press. Shortcuts only resolve in the active window, so altKey first activates the dialog if needed and processes events. I send to the focus widget, or to the dialog if nothing has focus. The key code is the upper-case letter and the text is the lower-case one, which matches what a keyboard produces.

Message boxes need their own small driver. A MessageBoxDriver wraps the QMessageBox. It provides enter and escape, which send to the box's focus widget or the box itself, and answered, which checks clickedButton() so the hook can tell whether the key actually closed the box. It also provides grab and capture. capture in DialogDriver already does "grab, report the error, save as PNG", so I'll pull that into a static savePng helper shared by both drivers instead of copying it.

Beyond this file, the header needs the new altKey declaration, the MessageBoxDriver class and a forward declaration of QMessageBox. The script parser has to accept "alt <letter>" and "capture" lines after a messagebox answer. The message box code also has to change: Escape on a Yes/No box must do nothing, as on Windows, which the driver's escape depends on to test correctly. That is being done with a QMessageBox subclass.

Tests should cover these cases. Tab moves focus to the next control, and Down moves the selection in a list. Alt+letter activates the labelled control's buddy or button. Escape on a Yes/No box leaves it unanswered, while Enter gives the default button's answer. Capturing a message box writes a PNG. pressKey should still refuse codes outside the supported set.